The host backend interface has no way to add or remove a LAG (link aggregation) record on a portset. Without it, LACP bonding of a switch's uplinks cannot be configured through the backend. Every backend should offer adding a LAG with an ID and timeout, and removing it again. Where a LAG runs as a switch's uplink bond, the backend should refuse configurations it cannot run.

Today the abstract Backend covers switches, DVSwitches and DVPorts, ending with RemoveDVPort before DefaultHost. Nothing covers LAG records, so I am adding two pure virtuals, AddLag(portset, lagId, timeout) and RemoveLag(portset, lagId). Their comments have to fix the contract, because backends differ. AddLag only records the LAG, unloaded and after the existing ones, and it takes effect with the next load (-G). It throws for lagId 0, for a timeout above 255, or for a duplicate lagId on the portset. A host whose LAGs are uplink bonds also throws for a portset that is not one of its running standard switches, for a second LAG on one switch, and for a timeout its LACP rejects. RemoveLag keeps the uplink records. A bond that ran the LAG returns to its teaming policy on the next load. RemoveLag throws when there is no such record.

Because both methods are pure, every subclass must implement them: the fault-injection wrapper forwards to its base, and the row backend calls record helpers. The OVS store probably needs to read and write lacp and lacp-time. Tests should cover each rejection, the deferred effect before and after a load, and removal putting the bond back on its teaming policy.